Users can see a Smith or Haigh fatigue diagram on the screen, but there is no way to get its values out as a file to work with in a spreadsheet. They want a "Diagrammwerte (CSV)" export. It should write the values of the fatigue diagram currently on the screen, using the material and stress as entered. It should ask where to save, add ".csv" when no extension is given, and never overwrite the project file. If no fatigue diagram is showing, for example nothing yet or only a stress-strain diagram, the user should get a clear message instead of a file. Cancelling should quietly do nothing.

Today `DiagramOutput::Draw` hands the kind and device to the sheet and reports whether drawing succeeded. It keeps no record of what is on the screen. An export of "the diagram on the screen" needs that record. So I remember the kind only when the drawing succeeds and the device is `CadDeviceNumber::kScreen`. A CAD drawing or a printout must not replace it, because those do not change what the user sees.

The export method lives in `DiagramOutput`, which already holds the state and is given the settings and prompts. I keep the settings and the prompts as members. It refuses an invalid material with the usual message. The values come from `DiagramValuesCsv` for the remembered kind. When there is no remembered kind or that function returns nothing, meaning no diagram yet or a kind without fatigue curves, I show "Diagrammwerte gibt es für die Smith- und Haigh-Diagramme: bitte zuerst eines anzeigen." and set the abort flag. Next comes a save dialog in the CAD folder, seeded with the project name. An empty answer or a cancel returns nothing and shows no message. If the path has no dot, ".csv" is appended. A path that is the same file as the project file is refused. A write failure goes through `CheckCreated`. On success the method returns the path. I prefer this to a separate menu path that re-asks for the diagram kind, because the user expects exactly what they are looking at.

The test registers a recording screen device and sets a stress. It checks three cases. First, the refusal appears both with nothing drawn and after a stress-strain diagram. Second, after a Haigh diagram on screen followed by a Smith CAD drawing, the file contains the Haigh values byte for byte and gets the ".csv" extension. Third, cancelling adds no message. A Calc round-trip test alongside it should confirm that the numbers import as numbers.